The printed report's material-order sheet lists quantities but says nothing about what the pour will cost, even when the user has entered material prices on the pour tab. Whenever prices are entered, the printed order sheet should also show the cost of the order.

Today reportSheets takes a CalcResult and an optional PourPlan. When a plan is given, it appends orderSheetLines(*plan) as a third sheet, and that sheet has only the title, the order lines and the batch lines. The header only forward-declares the mix types, so I forward-declare a PourPrices struct beside PourPlan. I then give reportSheets a third optional pointer, defaulting to nullptr, so existing callers keep compiling and printing as before. I use an optional pointer rather than a required reference because the caller may have no prices at all. ReportCommand::sheets gets prices through a provider the same way it gets the plan, and Form2 gains pourPrices(), which returns prices only when a pour plan exists.

On the order sheet, I leave the cost section out when prices are null or prices->any() is false. costPour returns a variant, and I print the heading, the lines and the note only when it holds a PourCost. A cost too large to compute is refused earlier, on the tab and on the command line, so here it silently drops the section. Tests should pin down three cases: no prices means the sheet is unchanged, empty prices mean the sheet is unchanged, and real prices add a section after a kSectionGap.